The strtol/strtod-style number readers, parse_int and parse_real, live inside the trajectory-format module. They are declared in its header, defined in its source and tested among the trajectory tests. Code that only needs to turn a text token into a number has to depend on trajectory parsing to get them. I want these two readers to be a small unit of their own, with their own tests, so other text readers can use them directly. Behaviour must not change: same saturation, same handling of signs, whitespace and out-of-range input. Existing trajectory code must keep compiling unchanged.

Today parse_int skips C whitespace and takes an optional sign. It then accumulates digits in 64 bits, stopping the growth once the value reaches int32 max plus one, and saturates at the int32 ends. parse_real skips whitespace and handles a leading '+' itself, because from_chars does not take one, and returns 0 for "+-1". On result_out_of_range it reads the sign and whether the exponent is negative from the text again, giving ±infinity for overflow or 0 for underflow. Any other from_chars error gives 0. Both helpers are generic token readers that have nothing to do with the trajectory format. Only their location ties them to it, along with is_c_space and skip_space in the anonymous namespace.

I'll move both functions, their comments and the two helpers into a separate number-text header and source without changing their bodies. The trajectory header will include the new header. That way traj_header_id and the sample parser, and probably other callers elsewhere, still see parse_int and parse_real, and nobody has to touch their includes. I could simply expose the existing header to other readers, but that drags TokenSplitter and the line-kind enum into code that has no use for them. Once the functions leave, the trajectory source no longer needs charconv, cmath or limits. I still need to check that nothing left in that file relies on them, and that the build lists the new source.

The ParseInt and ParseReal tests move with the functions into their own test file, unchanged. They should keep covering the following: "12.9" and "1e3" read as leading digits; a bare "-" and an empty string read 0; leading whitespace is skipped; huge digit runs saturate in both directions; ".5" and "5." parse; trailing "\r" and junk are ignored; "+-1" gives 0; and "1e999" gives signed infinity. The ParseTrajSample tests stay where they are.